The listing commands in the command-line driver do nothing useful today. Showing releases, all releases, products, operating systems, installation types and components, and checking for updates, all stop with a "not in this build yet" message. Users of the command style, for example running `list` or `list moxel-example`, get no product or release information at all. These commands should print real listings drawn from the loaded catalogue, components and repository. Errors reported later in an installation run should also be able to name the catalogue and components involved.

Right now runCommandLine, and selectReleases, hit every listing command and call notBuilt with a label such as "release listing", "product listing", "operating systems listing", "installation types listing" or "component listing". The surrounding preparation already happens. For all releases the catalogue is cropped by tags with empty sets. Products drop releases that are not actual. The OS list skips that removal. Installation types wait until components are loaded. Components first pull settings from options when showOptions is set. So the data each listing needs is ready at the point where notBuilt is called, and the job is to print it there.

PackagesReporter already exists, and a reporter-per-listing shape seems to be the pattern here. I'll include one reporter header each for releases, products, OS list, installation types and components, and hand each one to printListing at the spot where notBuilt sits now. Each reporter takes only what it needs. The products and OS-list reporters take the catalogue. The installation-types reporter takes the ComponentManager. The components reporter takes repository, catalogue, components and settings. The releases reporter takes the catalogue, an optional pointer to patches, and an integer mode. I should check that printListing ends the command the way notBuilt did, so control does not fall through into the install stages. That is probably so, but it needs a look.

The releases listing has three callers with different context. In selectReleases's catch branch, release selection has failed and cmd_show_releases is active. There I'll list from the catalogue alone, passing a null patches pointer and mode 0, since patches are not available in that function. For show-all-releases it is likewise the catalogue with null patches. For show-releases and check-updates after components are loaded, I pass &patches. The mode is 1 when the command is cmd_check_updates and 0 otherwise, so the reporter can tell an update check from a plain listing. The reporter must therefore treat a null patches pointer as valid input.

Separately, after settings.prepare and settings.loadFromOptions and before Progress::stage(2, 3), I'll call ReportError::set_components with the catalogue and components. Then failures in the run stages can be reported against real component data. This has to come after components are fully loaded and settings applied. It also relies on catalogue and components outliving the error reporter's use of them. Both are locals of runCommandLine, so that holds for errors raised inside it. Any later use needs checking.

For tests, the sandbox session test should gain `list` and `list moxel-example` steps ahead of the install steps. Each should expect exit code 0, empty stderr, and stdout with "\nmoxel-example (Moxel Example)" for the product listing and "\nmoxel-example moxel-example-1.0.0  (Moxel Example 1.0.0)" for the release listing. The test name should say it now covers listing as well. That pins down both the format and the fact that these commands no longer fail as unbuilt.